Mail sent from Lua scripts through qvn_sendmail has three gaps. An attachment name is joined to the configuration path as given, so a name leading outside the configuration directory still gets attached. The mail server security and CA file settings are ignored. A failure logs only the bare SMTP error, even when the built-in account, not the configured server, was the one used. All three should be fixed.

Today l_qvn_sendmail calls Mail_Set_Account with only the MailConfig, sender and names. For an attachment it hands host.Settings().Config_Path(attachment) straight to AddAttachment. On ECSmtp it logs e.GetErrorText(). Nothing limits the attachment to the configuration directory or requires it to be a regular file. MailserverSecurity and MailserverCAFile never reach CSmtp here. An error under UseWestnet=1 gives no hint that MailSmtpSvr was bypassed. I want the account setup, the config-file lookup and the error wording in the mail account module, so every mail sender shares them rather than each script binding doing its own checks.

Mail_Set_Account therefore takes the CSettings and a "who" string for the log. I build that string once from the prefix plus "qvn_sendmail", and I need to look at the other callers, which probably break on the new signature. A refused attachment is logged and the mail still goes without it, because the text is usually what matters. A refused CA file throws TLS_FAILED instead, so the mail fails rather than going out unverified. Tests should check that a name escaping the directory, a directory and a missing file are each left off while the mail is still sent. A plain file in the config directory should be attached. The error text should carry the UseWestnet hint only when UseWestnet is non-zero and the error comes after composition. sent stays 0 on failure.